The effects advance their float animation values in more than one way. Some call a helper that sits in the grid-points header, and others write out the float/double cast inline. I want one shared helper for this, outside the grid-points code, so every effect steps its timers the same way.

Today the ripple refraction tick advances `warp_zoom` and `t` with `advance_float`, which lives in the grid-points header. That helper adds the double step to the float and stores the sum back as float. Other effects (twin tunnel, greetings, glow logo, box over ripples) repeat the same cast by hand, and some of them widen to double explicitly first. The helper has nothing to do with grid points. Effects that do not need that header end up copying the arithmetic instead of sharing it.

I'm moving the helper into its own effects header as `add_float_step`, with the same semantics: sum in double, narrow to float. Each effect then includes that header and calls the helper. This file only needs the include and two renamed calls, and the `warp_zoom < 1.0f` guard stays as it is. I'm not switching to a float-only add, because the double intermediate has to stay so the values round exactly as before. A test should check that repeated steps of 0.02 and 0.03 produce bit-identical floats compared with the old cast expression.